Callers have no way to ask whether a Unicode character can be written in Windows-1252. Today the only tool is converting the text, which silently puts '?' in place of anything the code page lacks. We need a public yes/no check so callers can detect unrepresentable characters before converting and handle them themselves.

Right now `octetPour` turns a code point into a Windows-1252 byte. It passes through anything below 0x80 and anything from 0xA0 to 0xFF, and it looks up the rest in `bloc80`. When nothing matches it returns '?'. Because '?' is also a legitimate byte, a caller cannot tell a real question mark from a failed lookup. Writing a second lookup for the new check would duplicate the range tests and the table walk. So I am pulling the lookup into an `octetDe` that returns an int, with -1 meaning "no byte". `octetPour` keeps its current behaviour by mapping -1 to '?', and the public predicate simply checks for a result of zero or more.

The edge cases need care. U+0080 has to come out false, since byte 0x80 holds €. U+0081, on the other hand, is probably present in `bloc80` for one of the undefined bytes, because the existing test expects `CodePointCp1252(0x81)` to return U+0081. That means the check reports true for it. The header comment should say this, and a test should pin it down. The test should also cover €, Œ, Ÿ, ÿ and ’ as true, and ő, Ł, U+2212 and an astral emoji as false. The header needs the new declaration.